The sandbox escape test fails intermittently on sanitizer builds on loaded machines. Rows that should end in "not enough memory" sometimes run into the wall-time budget first, or take longer than the 3-second check allows. Those rows should be ended only by the memory cap, and should pass reliably even when the machine is slow.

Today every row in EveryRoadOutEndsInARefusal runs under the suite's usual limits, with kCallSeconds as the call budget. Each row also has to finish in under 3 seconds. A memory row has to allocate up to kMemoryBytes before the runtime refuses it. Under a sanitizer on a busy host, that can take longer than the call budget, so the watchdog stops the call with "ran longer than" instead of the expected message. It can also simply take longer than 3 s. The row is still correct; it is just slow.

I'll open a ScopedLuaLimits per row, scoped to that iteration. For rows whose expected text is "not enough memory" it uses a 30 s call budget, and every other row keeps kCallSeconds. All rows keep kMemoryBytes and the 2 * kCallSeconds second argument. The elapsed-time check loosens to 15 s for memory rows only, so an allocation loop that never stops would still fail. Time-limit rows keep their tight bound. That means the budget row still proves the watchdog works, and loosening the whole test globally would have hidden that.